Today a report or print run returns only true or false, so a caller cannot tell whether the user cancelled it or the drawing failed. When drawing fails just as the user cancels, the user sees an error they did not ask for. Also, a cancel pressed before the drawing thread starts is not reliably honoured. Callers need to tell these cases apart and react correctly.

Right now `ReportJob::run` returns `result && !cancelled`, so false means both "cancelled" and "draw failed". Each caller has to guess from side effects. `renderWithProgress` checks whether `bytes` is empty to choose between an error and a silent cancel. `printTo` keeps its own stage tracking. That guessing breaks when a cancelled draw also leaves `bytes` empty: the user who cancelled then gets "The report could not be drawn." I would rather have `run` say which case happened, so it returns a three-valued `Outcome` (finished, failed, cancelled). Cancelled takes priority over whatever `draw` returned. The short synchronous path can only finish or fail.

Cancel detection also needs tightening. The `canceled` signal may fire before `worker->start()`, or be missed. So I put the cancel logic into one idempotent lambda and call it from the signal, right after `progressStarted`, and on every ticker tick whenever `dialog->wasCanceled()`. Callers change to branch on the outcome. `renderWithProgress` checks cancelled first. The print path can probably drop its stage enum. Tests should check that cancel beats failure, and that a short job never reports cancelled.